The host start-up tests each keep a private fake of the shell's App. Now that the App interface is growing (windows, menus, tray), every such fake would have to follow it. I want one shared fake that all host tests use, so they keep compiling and stay consistent.

Right now this test file defines its own FakeApp in an anonymous namespace. It returns a fixed config_dir, nullptr from window, and does nothing for emit_all and exit. The shell's App is gaining overridable members: GtkShellApp now overrides open_window, set_menu, on_menu_event and create_tray. If any of these are pure virtual, which is probably the case, this local fake stops compiling. Other test files with similar fakes would hit the same break. I could patch each copy, but one fake in a shared test header, exposed as testing::FakeApp, means the interface is tracked in a single place.

So I include that header and bring the fake in with a using-declaration. That keeps the test bodies and FakeBuilder unchanged. I still need to check that the shared fake takes a config directory in its constructor and keeps the same trivial behaviour for config_dir, window, emit_all and exit. Other tests with their own fakes should move over too. The existing start-up tests should pass without edits, which pins down that the shared fake behaves as the old one did.